When a shown article belongs to another forum, for example after following a topic link or going back or forward, the forum tree and topic list do not follow it. The tree should select and expand to that topic's forum and the list should show that topic, so the user always sees where the page sits.

Right now restorePlace finds the saved forum node by walking the tree with a QTreeWidgetItemIterator, and only when forumId is above zero. It then expands the parents and selects the node. BuildForumTree does the same walk for m_currentForumId. Making the tree follow the page shown is a third place that needs this lookup. So I am pulling the search into one member, forumNode, which returns null for a non-positive id or when no node matches. restorePlace then calls that member and drops the iterator include. It keeps the null check and expands each parent as it did before.

Elsewhere, tvChange's listing moves into listForum so that the follow code can list a forum without going through the tree. The follow code sets m_currentForumId before it selects the node. The history's back handling also gets a canGoBack. A test should use a second category and forum. It should open a topic link across forums, go back and forward, and check the current node, the parent's expansion and the selected grid row.